The item cache keeps a full item record, a full path string and a complete set of sidecar values for every item, even though most items have no sidecar and only default values. With large pools this costs far more memory per item than needed. Entries should become much smaller, while everything the cache reports stays exactly the same: records, paths, sidecar values read back after moves, failed moves and failed sidecar writes.

Today an ItemEntry exposes its record and meta as plain public members, and the send-item tests read them directly, for example entry->meta.sendTo and entry->meta.sentAt. Memory goes to a whole ItemRecord, a separate path string and a full ItemMeta for every entry. For an item without a sidecar, the meta is almost all defaults: an empty sender and recipient, and added and sent dates equal to the file date.

My plan is to store the path and a packed form of the record together in one byte buffer, keep the file date and points4ItemAt inline, and allocate the sidecar values only when they differ from what a missing sidecar would give. Record() and Meta() then rebuild the values on demand and return them by value. So the fields can no longer be public members, and every test that reads entry->meta or entry->record has to switch to the accessor, the send-item tests included. I considered keeping a reference getter, but it does not fit: the meta is computed, not stored. The path hash can also shrink to 32 bits.

The edge case that needs care is the "as missing" state. When there is no sidecar, Meta() has to give an empty sendTo and a sentAt equal to fileDate. AFailedMoveChangesNothingAtAll checks exactly that for the run without a sidecar, and AFailedSidecarWriteIsReportedAndNothingMoves checks that sendTo stays empty. The main move test should still show that sentAt is read back from the sidecar after the move. Together these three pin down that the compact entry preserves values across moves and failures.